When poppler cannot make sense of a PDF page's contents, rendering it still succeeds and yields a blank white page. The user gets what looks like an empty sheet, with no sign that anything went wrong. A page that renders to bare paper while poppler has reported complaints should fail with an error that names the page and quotes those complaints. That way damage shows up instead of being passed off as an empty page.

Today TPdfiumReader::RenderPage gathers the render's error text. It throws only when IsImageDataError recognises that text as an image that failed to decode. Any other complaint gets through. If poppler gave up on the page contents, the result is an all-white bitmap, and it goes on to be converted into a TDibGraphic as though the page were really empty. Looking at the pixels alone is not enough, because genuinely blank pages exist and must keep working. Looking at the complaints alone is not enough either, because a page can be drawn fine despite warnings. So the rule has to need both: every pixel is 0xFF, and there is a complaint.

I'll add a helper in the anonymous namespace that checks each row of the rendered page, Width times Channels bytes. Channels is 3 for pdfColor and 1 otherwise. The row walk matters because rows may be padded, so I read through Row(y) and ignore anything past the pixel data. The page's own render errors may be empty while the parse complaints recorded when the document's pages were read explain the blank page. So I fall back to FDocument->ParseErrors(), which probably needs a look to confirm it holds those. Newlines in the complaints become ';' so the message stays on one line. Tests should pin down three cases: a damaged content stream throws "PDF page N is damaged: nothing on it could be drawn (...)", a truly empty page still renders, and a page that draws something despite warnings still renders.